An absurd start year, such as one at or near the top of the 32-bit range, makes a run misbehave before the input check gets a chance to refuse it. Deriving the reference year overflows. Converting solstice dates and day offsets back to integers then overflows too, or reads NaN, which is undefined behaviour. The run should survive such input with sane clamped values so that the input check can reject it cleanly.

In WendenFinden the code sets Bezugsjahr to StartJahr + 1 when the start day lies after the 20th, counting only months from June on. With StartJahr at INT32_MAX that is signed overflow. The Hauptprozedur in Kern does the same for starts after February. After that, the day of the June solstice, the day of the December solstice and the WendeVersatz come from doubles through plain static_cast<int32_t>. For years far out of range the Julian days are huge or not finite, so those doubles can lie outside int32 or be NaN, and the cast is undefined. KalenderDatum has the same problem with its year. The comment I plan to add says the input check refuses absurd years only after the run has already used the next year, so I can't simply validate earlier without reordering things that probably depend on that order.

So I'll add a saturating NaechstesJahr that returns the year itself at INT32_MAX. I'll also add AlsInt32, which clamps to the int32 range and maps NaN to 0, and put it on every double-to-int conversion here and on the year in KalenderDatum. The month there comes from a formula that keeps it small, so I'll leave its cast alone. Clamping beats rejecting because the values only need to be defined and finite until the later check rejects the input. Tests should start a run with a year at INT32_MAX and a date after the 20th of a month from June on, and with one before March, and confirm that the run ends through the input-check message without crashing. Ordinary years should keep their step counts and listings unchanged.